The search is moving to several threads sharing one transposition table, and nothing yet shows the table holds up when stores race. A reader can see the check word of one store next to the data word of another, and that mix must never pass as a hit for either position, or a position takes another's bounds and move. Arbitrary table contents must also never decode into a malformed move. The fuzz target should exercise the engine with threads on.

Each slot of HashTable is a HashWords pair, Check and Data, written by WriteEntry and decoded by ReadEntry into a HashEntry with CheckKey, CheckCode, bounds, depth and moves. With one thread the two words always belong to the same store. With a helper thread, a writer can replace one word while a reader loads the other. Today the match is probably checked against the check word alone, so a torn pair can pass for position A while carrying B's LowerBound. A lock per slot would cost on every probe. I would rather make the check word depend on the data word, so a mismatched pair fails the key comparison. ReadEntry must also turn move fields it cannot trust into the empty move rather than an off-board square.

The test writes two entries to one slot. They share depth, UpperBound and BestMove but differ in CheckKey, CheckCode and LowerBound. It keeps the raw words after each store and first confirms a whole store reads back intact. Then it puts each cross pairing into the slot and requires that the decoded key and code match neither entry. Last, it sets a zero check word beside a data word whose high half is all ones, and requires both BestMove and PreviousBest to decode as empty. In the fuzz target, Initialise calls SetSearchThreads(2). AcceptLine limits "Threads" to a single character no greater than '4', as it already keeps "Hash" small, so inputs exercise the race without measuring only the scheduler.